The ordering of the normal matrix A Theta A' eliminates on an explicit graph. Problems with a row present in nearly every column make that graph dense. We want a cheaper, approximate minimum-degree ordering that places such rows last. Column counts must be exact for the order actually used.

Right now a MinDegree struct keeps an explicit adjacency list per row. It merges rows with equal closed neighbourhoods through a weight checksum. Once the lowest degree covers half the remaining rows, it takes the rest in bucket order as one dense block. A single row touching every column connects all rows of A A', so that graph gets expensive. The count_ member holds predicted counts first and actual counts later, which is a confusing double meaning. I plan to move the ordering into its own header and source using approximate minimum degree. Dense rows get set aside and ordered last, and indistinguishable rows are still merged. The symbolic step then computes count_ once, for the final permutation, and the class comments should say so. The tests should check three things: perm() is a permutation; column_counts() equals a brute-force elimination on the graph of A A' in that order; and, with a full row 0 added, that row comes last.